The borehole logs and pictures drawn over the section do not always appear when they change. After loading carotage data, importing a picture or removing imports, the section sometimes keeps its old look until something else makes it redraw. The commands also give little feedback in the status bar. Separately, the log names are drawn in a fixed small font. They ignore the size increase the plot applies to its other text, and they come out at the wrong size when the section is printed or exported to a page. Changes to the overlay should show at once, and log names should be sized the way the plot's other text is.

Today SectionOverlay is a passive holder. setBoreholes, DrawBoreholes, addPicture and clearPictures only change its vectors, and nothing repaints. The callers in the main form call m_polygonChart->update() themselves. That widget is covered by the plot that actually paints the overlay through its before-series and after-draw painters, so the update shows nothing. Some paths, such as removing an import, may not call anything at all. The cause is that whoever mutates the overlay has to remember which widget to poke, and the obvious one is the wrong one.

I'd rather have the overlay announce its own changes than fix each caller. I'm giving it a change handler, a plain std::function, so it stays free of Qt widget types. The chart sets it to m_plot->update(). setBoreholes always reports a change. clearBoreholes is a thin wrapper so "Remove import" can drop the logs too. clearPictures reports only when something was actually there. DrawBoreholes reports only if at least one log got placed, so scrolling with nothing new in range doesn't trigger needless repaints. addPicture moves out of the header so it can notify. The callers' update() calls go away, and the status notes take their place. Those notes can count logs outside the x range by reading placement(i).placed.

For the font, paintCurve and paintColumn currently build a fixed "Small Fonts" 7 pt title font internally. That is wrong on a page, where the painter is scaled, and it ignores the plot's size increase. Rather than teach the overlay about the plot's settings, paintOver takes the already-fitted font from its caller. The caller gets it from Plot::drawingFont applied to the base NameFont() and the transform's new fontScale, which is 1 on screen. NameFont becomes a static member so the base choice lives with the overlay. The chart passes drawingFont(NameFont(), t.fontScale()). Any other caller of paintOver needs a look.

Tests should pin down when the handler fires and when it doesn't. It should fire once per setBoreholes, including an empty set, and once per addPicture. It should not fire for clearPictures on an empty list, or for DrawBoreholes when nothing gets placed. A test should also check that the font passed to paintOver is the one used for the names.